Looking up a device by address from the command line should match on the address's numeric value. Today a device that reports its address with leading zeros (for example "010" in an octet) may not be found. Lookups should agree with how discovery reads device-reported addresses.

Today findDevice parses the requested address with addressValue. It also runs each device's reported d.ip through addressValue after converting it with QString::fromLatin1. That helper is the CLI's parser for what a user types. I would rather read the device's side the way discovery reads device-reported addresses, so I plan to use ipv4_value from discovery/ipv4_address.h on d.ip directly. That keeps both sides comparing plain numeric values, and the comment notes why the comparison is by value. I still need to confirm that ipv4_value accepts d.ip's type as is and how it treats leading zeros.

One edge case matters. The old loop only matched when wanted was set. If the requested text doesn't parse and a device's ip doesn't parse either, comparing two empty optionals would wrongly match that device. So I plan to return nullptr up front when wanted is empty.

Tests should check three things. A device reporting a zero-padded address should be found by its plain form. An unparseable request should find nothing, even when some device reports a malformed ip. An exact match should still work.